The edit-profile screen reports results without waiting for the database or the object store. Saving probably shows "Profile updated successfully!" before the write lands, and a refused save is not reported properly. Picture uploads behave the same way. The spinner must stay up until the profile or picture is actually stored. A refused save must show "Something went wrong. Please try again.", leave the typed text in place and leave no spinner. If a replacement picture uploads but its link is refused, the old picture must stay in the gallery and in storage. Members must not be told a change stuck when it did not.

Right now the edit-profile save calls `UserModel::updateProfile` with a success callback and does not wait for the write. The old model test hints at this: it had to spin until the stored bio changed after the callback had already run. So the screen probably drops its "Processing..." spinner and shows the success dialog whether or not the database accepted the update. A refused update then either goes unreported or leaves the spinner hanging. The picture flow likely has the same problem with the storage put.

My plan is to make the model flows awaitable. `updateProfile` and `updateUserLocation` become tasks the caller waits on, and a refusal reaches the caller as a failure rather than disappearing. The screen then holds the spinner until the flow finishes and picks the message from the outcome. I could have kept callbacks and added an error callback. But the awaited form lets the model tests simply block on the flow and read the stored document straight away. It also lets the model re-read the held member afterwards, so `user().userBio` reflects the write. Settings' hide switches and the update-location choices go through the same paths, so they need the same refusal handling. Each should revert, show the message and leave no spinner behind.

There are some edge cases. While a save is pending, tapping the barrier must not dismiss the spinner. A refused save must keep "Loves bread" in the text box, and the stored bio must stay "Before". For pictures, the upload can succeed while the gallery link update is refused. In that case the stored gallery must equal the old one, and "uploads/users/gallery/me/1.jpg" must still be in storage. That means the old object can only be deleted after the new link is stored. The spinner for a new picture must also last until the storage put finishes, not just until the file is picked.

The tests should hold the database update, or the storage `putData`, using a held-calls helper. While the call is held, they tap the barrier, wait briefly, and check that the only visible text is "Processing...". After releasing the call, the save test expects the success dialog and, after OK, a `ProfileScreen`. The picture test expects only the screen to be left. The refusal tests use `refuseUpdates` and expect the message bar text, no spinner, unchanged fields, and an intact stored gallery and objects. I still need to check which of these fixture helpers already exist and add whichever are missing.